Models written against the older hook names (replacedKeyFromPropertyName, objectClassInArray, and the one-property-at-a-time replaced-key hook) should still have their key remapping and array element classes honoured when built from JSON. Existing models should not need renaming to keep converting correctly.

Current tests cover the mm_-prefixed hooks, for example mm_ignoredPropertyNames on MmHooked and replaced keys coming from the hierarchy. Nothing checks that a model declaring only the older names is converted properly. It is probably the conversion path that decides which hook names it asks the model for, and that code still needs a look to see whether it checks the older names at all. I want to keep the older names as accepted alternatives to the current ones rather than force every model to rename.

The test uses a model, MmOlder, that mixes three hooks. Dictionary-style replacedKeyFromPropertyName maps title to "t". mm_replacedKeyFromPropertyName121 maps userName to "user_name" and returns an empty value for any other name. objectClassInArray types items as MmTag. The test parses JSON that uses the remapped keys for userName and title and checks that userName is "u" and title is "T". It also checks that items holds exactly one element whose "name" value, read through the runtime instance, is "i". That confirms the whole-dictionary mapping and the one-by-one hook both apply on the same model. It also confirms that an empty result from the per-property hook falls through to other mappings instead of blanking the key.